The widget library has no radio buttons, so forms that offer a choice of one from several options cannot be built. These need mutually exclusive choices grouped by parent, with OnClick when one is chosen. Also, the rich edit box never wraps long lines, even without a horizontal scroll bar, so text past the edge cannot be read.

Today TCheckBox is the only toggle control. I am modelling TRadioButton on it: Checked/SetChecked, CreateWidget and SyncWidget over a QRadioButton. Qt's auto-exclusive grouping is keyed to the Qt parent widget and changes state without telling us, so I turn it off and keep exclusivity in SetChecked. Checking a button walks its Parent's controls, unchecks the other TRadioButtons there, and then calls Click. Unchecking touches no other button. Setting the state it already has is a no-op, so OnClick must not fire again. A non-exclusive QRadioButton toggles off when clicked again, so the clicked handler forces it back to checked. The test should pin down: one OnClick for a repeated SetChecked(true), siblings unchecked, a button under another parent (a group box) unaffected, and all of them cleared after an uncheck.

For TRichEdit, CreateWidget sets NoWrap unconditionally. I am moving the wrap mode into SyncWidget, so it wraps at the widget's width unless ssHorizontal or ssBoth is set. With wrapping on, blocks are laid out lazily and the scroll range can lag. So after the caret is placed I call ensureCursorVisible once more on a zero-delay timer.